Listing a self-extracting archive that was split into parts next to the program (the program plus files like NAME.zip in the same folder, not one folder per disk) does not work. Only the disk-folder layout is recognised, so such a set is either misread or listed as if it were a single volume. When the program or the last part is given, the whole set should be found and listed. When a part is missing, the error should name the part and its path. This matters because archives of this kind are common.

Today `list_entries` reads the sfx header of the input and asks `find_disk_set` whether the file belongs to a disk-folder set. If it does, `read_set_directory` gathers the central directory across volumes. That function counts disks by probing `set.volume_path(disks + 1)` until one is missing, and it takes the last one found as the volume holding the end record. With parts beside the program, the paths it probes are disk folders that do not exist, so the set is never recognised. Parts have a fixed count, stored in the program's config block, so probing until a file is missing is also the wrong model for them.

I'll add a sibling finder, `find_part_set`. If the given file is itself a self-extractor with `SFX_PARTS`, it is the program. If it is not a self-extractor, I look for a neighbouring program via `span_volume_path` with ".exe" and ".EXE", open it, and check its flag. Once the program is found, I read a 16-bit count with `le16` at `CONFIG_OFFSET_PART_COUNT` from its config block. A count below 2 is an error that names the program path. When the given file is not the program, it has to be exactly `part_path(program, parts - 1, parts)`. Otherwise it returns false without an error, so other parts don't pretend to be the set. The opened program goes into `program_file` so it is not opened a second time. `DiskSet` gains a `parts` field, and `volume_path` maps disk N to part N-1 when `parts` is nonzero. That keeps `read_set_directory` mostly unchanged and avoids a second directory reader.

In `read_set_directory`, counting now stops at `set.parts`. If fewer parts exist than the count says, it reports "part N of M is missing" with the path, instead of quietly treating an earlier part as the last. In `list_entries`, a part-set error returns at once. A false result without an error falls through to `find_disk_set`.

Tests should cover several cases. Listing through the program and through the last part should give the same entries. An upper-case ".EXE" program should be found. A middle part given on its own should not be taken as the set. A missing part should produce the message naming it. A count below 2 should be rejected. Plain disk-folder sets should still list as before.